TAnimForm still carries SetTimer, ShowInfo and ShowStatus. They only pass calls through to its information panel. The form's interface is bloated, and the navigator, player, recorder and composer reach the panel by a roundabout route. Callers should talk to the information panel directly, and the form should keep only the things it owns.

At present TAnimForm declares SetTimer, ShowInfo and ShowStatus under a "Timer and information box" heading. Each one is a single line that forwards to info_. In this file, NavigationLoop::begin and end, and TNavigator::CyclingTBChange, call form_.SetTimer to start and stop the timer. The wrappers add nothing. They also make the form the point of contact for a concern that already has its own class. So I will remove the three wrappers from TAnimForm's header and source. Inside the form, calls will use info_ directly. That covers the destructor, closeEvent, ShowModal, PrepareView, RestoreRecord and SetUpRelief.

Outside callers need a way to reach the panel. An infoPanel() accessor is probably already there or is added with this change; that is worth confirming. This file switches to form_.infoPanel().SetTimer(...) and must include the InfoPanel header, because it now uses the class directly instead of through the form. The player, recorder and composer change the same way. The behaviour should be unchanged: timer on and off at the same points, and the same status texts. A test should check that starting and ending navigation still switches the timer, and that changing the cycling speed to a nonzero position still turns it on.